When a run command goes through several nodes by "if" or "call", its verdict should be the worst result any of those nodes met. Today it is not. If a node fails and then something later sets that same node's result to PASSED, such as a call returning, the run ends as PASSED and the failure is lost. Each node should count with the worst result it met since it last started. A node that runs again from its start, or that is explicitly reset, should still be judged only by that latest visit, so that repeating a node until it passes still passes.

Right now the runner's verdict comes from `EndRequest`. It walks `reached_`, the list of nodes the run went through on behalf of the requested node, and takes the highest-ranked `result` among them. A node is appended to `reached_` once, when the runner enters `RunnerState::StartingNode`. So each node counts only with whatever `result` it holds at the end. The comment there describes this as deliberate: a node that repeats itself until it passes has passed.

The trouble is that a node's `result` can be overwritten by a lower-ranked result that does not come from a fresh start. `SetNodeResult` writes `node.result` without condition. If a caller is marked FAILED and a later step writes PASSED into the same node, for example when a call returns, the failure disappears from the verdict. A jump away from a failure should never read as a pass, but here it can. What I need is a per-node memory of the worst result met since that node last started, kept apart from the displayed `result`.

I will keep a parallel vector, `worst_`, with one entry per node in `reached_`. `BeginRequest` clears it along with `reached_`. `SetNodeResult` raises the matching entry whenever a request is active and the node is in `reached_`. The node's own `result` is still written and shown as before. `EndRequest` then takes, for each node, the higher-ranked of its current `result` and its `worst_` entry, and folds that into `verdict_`. I considered simply refusing to lower `node.result` during a request. That would change what the tree shows while the run is still going, and it would break the "repeat until it passes" rule. Keeping the displayed result and the verdict bookkeeping separate avoids both problems.

The repeat rule still has to hold, so a fresh start has to wipe the memory. I will put this in one helper, `ForgetOutcomes`. If the node is new, it appends the node to `reached_` and an UNTESTED entry to `worst_`. If the node is already there, it resets the node's entry to UNTESTED. The `StartingNode` branch of `Step` calls it in place of the old find-and-push, so first visits still register the node once, in order, and later starts clear its history. The `kResetNode` action in `Execute` also calls it before `SetNodeResult(node, PASSED)`, because a reset should mean the node starts over. After that call the entry ends up PASSED, which is what I want. One edge case: a node that never passed through `StartingNode` during the request is not in `reached_`, so `SetNodeResult` quietly skips it. A reset, however, will now add its node. That is probably the current node anyway, but it is worth a look. Outside a request, `SetNodeResult` keeps its old behaviour.

While I am here, `NoteWrite` takes a `TestAction` it never uses, so I will drop that parameter at all three call sites and in the declaration. The header comments on `Verdict()` and on the new member need to describe the new rule, and the header needs the helper declared.

Tests should pin down four cases. First, a node that fails and then calls a node which returns PASSED gives a FAILED verdict. Second, a node that loops back to its own start until it passes still yields PASSED. Third, an explicit reset after a failure clears that failure. Fourth, `ReachedNodes()` still lists each node once, with the requested node first.